Moving to another figure, image or subject while a figure image is still decoding treats the running decode as something the user may need to keep, and can hold up the move. Navigation should instead drop the unfinished decode and go on to the requested figure.

Each navigation handler calls AbortDecoding(true) and returns without moving when it returns true. This applies to CmGoToFigure, CmNextImage and CmNextSubject in the figure window, and to ShowFigure in the edit window. I read the true argument as asking for the careful path, probably a confirmation or a refusal to cut the decode short. That suits closing or discarding work, but not stepping to the next image, where the old decode is useless once the user leaves. So I pass false at these four call sites. I am not changing what AbortDecoding does, because other callers probably still want the true behaviour.

The early returns stay. If AbortDecoding(false) can still return true, navigation is still blocked, so I need to check its body for that case. CmNextImage also keeps its Loader().Loading() guard, and ShowFigure keeps its own Loading() check. Tests should start a decode, then step forward, jump to a figure number and change subject. Each should reach the new figure without a prompt, and the old decode should not draw over the new one.